Several test fixtures that publish pages each spell out the same vanilla publishing properties by hand: the demo stylesheets, news dates, list-page templates, colour counts and colour filters. The copies drift and are tedious to keep in step. Each fixture should state only how its publishing setup differs from a shared default.

Today UnpublishableTextTest derives from VantrelTest and overrides vanillaProperties with a hand-built map. The map points at the demo page.xsl and admin.xsl, sets one news date and a players list template, and gives three colours each to alive and dead. It also overrides extraConfigXml to return testsupport::kColourFilters. PageSetTest, HostileRequestsTest and PublishCommandsTest carry near-identical maps. I am replacing them with testsupport::PublishingGame wrapped around the fixture's base class. The fixture then overrides publishing() and returns a testsupport::Publishing that names only its differences.

This fixture's map has no path-to-pages entry, so I set .pagesFolder = false. I keep its news date "8-1-2027 0:00:00". The list pages and colours are left at their defaults, which probably match the players template and the colour filters. I still need to confirm that in the helper. The extraConfigXml override goes away because the wrapper supplies the colour filters. The fixture's own rows() and sql checks stay as they are. The existing assertions on the kNotUtf8 message should pass unchanged, which shows the new defaults match the old map.